Sending a job does not fully honour the media width and panel choices. Nothing stops a job that is too wide for the ticked media from being sent, and the closing line says nothing about the media or panels. The "go on" command offered after an interrupted send also leaves out the media width and panel settings. Because panels change how the paths are numbered, a resumed send could start from the wrong path. Send should refuse an oversize job before it opens the port. The closing line should name the media width and panel layout, and the resume command should repeat them.

Today RunSend loads the job through LoadChosenJob, which returns a bool, and turns any failure into exit code 1. It then goes straight on to checking the path range, printing the "Sending … to …" line and opening the cutter. The media width is never checked at this point. CutOrderText builds the closing line from inside-first, shortest travel, weed border and passes, so a ticked media width or panel split never reaches the user. GoOnCommand rebuilds the send command with the cut order options, the ini path, the job id and --from-path, but it leaves out media width and panels.

That last gap matters most. Splitting into panels renumbers the paths, so the fromPath in the go-on command only means something if the resumed run splits the job the same way. Without the setting it could start in the wrong place. So I add the media width through the existing box helper, which gives --media-width with its value or --no-media-width. I always write panels explicitly, either --panels with --panel-overlap and --panel-gap or --no-panels. The command then never depends on the defaults or the ini. The values go through ShellWord like the other free text. I leave a short comment saying why these belong in the command.

For the check I call CheckMediaWidth right after loading, with true so that send refuses. Preview and encode call it with false and ignore the result, which probably means a warning only: you can still look at or write out an oversize job, but you cannot cut it. The check runs before the path range test and before anything is saved or the port opened, matching the existing "usage error told before the port is opened" ordering. To keep each failure's exit code, LoadChosenJob now returns an int, and every caller passes that code through instead of forcing 1. The preview and encode commands have to change with it. Any other callers of LoadChosenJob still need a look.

On the closing line text: the media entry appears only when the media width is ticked. The panels entry appears only when both media width and panels are ticked, because panels without a media width mean nothing to the reader. The go-on command, by contrast, writes the panel flags whenever panels is ticked, so the resumed run gets back exactly what was chosen. Unset text values fall back to "". The existing rule that the line is "" when nothing is set, with the leading comma dropped, still holds. Rewrapping the "Sending" printf onto one line is only formatting.

Tests should pin down four things. The closing line text should be correct with media width alone, with panels too, and with panels but no media width. The go-on command should carry the media and panel flags, both the ticked and the "no" forms. Send should exit non-zero on a job wider than the media without opening the port. Preview and encode should still succeed on that same job.